When a roster CSV or workbook has headings we don't recognise, the import finds no name column and simply fails. Users need to match the file's columns by hand and retry, which needs the first rows shown to them. Workbook imports must honour those choices too.

Right now the workbook entry points, readRosterWorkbook, readRosterXlsx and readRosterBook, take only a splitColumn string. So nothing a user picks for the columns can reach the heading detection. That detection is holdsNameHeading in the sheet choice and in joinTwoRowHeadings, plus recognisedHeadingCount when the CSV separator is sniffed. Adding a second defaulted parameter beside splitColumn would mean every reader grows another argument, and it would keep growing as options are added. Instead I bundle splitColumn and the column choices into one ReadOptions struct, defaulted to {}, and pass it through readRosterBytes and readRosterFile.

This header only changes the three declarations and the comment on readRosterWorkbook, which now points at readRosterFile for what `options` means. The implementations need to forward options.columns to holdsNameHeading and readPlayerColumns. Two checks keep working as before with options.splitColumn: a Kelvaron roster workbook still rejects a split column, and so does JSON. Tests should pin down three things. A sheet with unknown headings should be picked and read once a column is mapped by hand. Joined two-row headings should respect the mapping. With empty options, the result should match today's.